The `read` declarations in the connection header, and the matching `PlainConnection::read` definition, are each written as one very long line. That is harder to read and likely exceeds the project's line-length limit. They should be wrapped to fit, with no change in behaviour.

The abstract `Connection::read` and the `PlainConnection::read` override each pack the buffer pointer, the length and the optional `deadline` defaulting to `std::nullopt` into one long line. The out-of-line definition of `PlainConnection::read` in the implementation file has the same problem. The signatures themselves are fine. Only the layout is the issue. I could rename types or add an alias for `std::optional<Clock::time_point>` to shorten them, but that touches the interface for a cosmetic reason. I'll just break each line after the `length` parameter and align the continuation under the opening parenthesis.

Every part of the signature stays exactly as it is: the default argument, `override`, the pure-virtual `= 0`, and the `using Connection::sendAll` beside it. The header and the implementation file need to change together so the style matches. No new test is needed. An ordinary build plus the existing connection tests should show that nothing changed in behaviour.